The service's command-line parsing in leOpcoesServico does not build. A stray continuation fragment sits after the --interval option, and the size limits are declared a second time with untranslated unit labels. Each option should be defined exactly once, keeping the translated units.

After the --interval option there is a line that starts with "->check(entre(1, 1000000, "connections"))" and is attached to nothing, so the function cannot compile. Right after it, --max-header-bytes, --max-headers and --max-body are registered again with plain "bytes" and "fields" labels. The earlier --max-body registration just above uses N_("bytes"). CLI11 rejects an option name that is added twice, so even with the stray line fixed, parsing would probably throw on startup. The fix is to delete the stray fragment and the repeated block, not to patch the fragment into a new option. The first registrations already carry the same bounds and translatable units.

The repeated block also holds the --metrics-public flag. I still need to confirm that opcoes.metricasPublicas is registered earlier in the function, so the flag is not lost. A test should parse each of these options once, check that out-of-range values are rejected, and check that --metrics-public still sets the field.